Loading a configuration from a USB key has two faults. A key file is read whole into memory, twice, before it is judged. A huge file named config.conf could exhaust a board with only 64 MB, even though a real configuration is about 5 KB. Such a file should be refused by its size before any of it is read.

Also, an older version's backup (version 9, or 10.1 up to release 11) is judged as it sits on the key, not as it will be loaded after migration. So a valid old backup can be refused because of a key the migration would drop. Meanwhile a bad value that the migration carries into a current key is never checked.

Today `readORVconfigFile` calls `loaded.readFile(path)` first, for any path. For a file from elsewhere it then calls `keyConfigRefusal(path)`. That function stats the file and slurps it whole through `istreambuf_iterator` to look for a NUL byte. It then parses it a second time with `readFile` into its own `orv_configFile` to find CONFIG_SRV_ID and check known values. Nothing bounds the size, so the file is read in full at least twice before any decision. A 10 MB key file costs tens of megabytes on a 64 MB board.

The judgment also runs on the raw file. Migration happens later, inside `readORVconfigFile`, through the member functions `migrateFromVersion9` and `migrateFromVersion10_1`, which only work on `config`. A version 9 backup with `z6_ENER_uart_rs485_id=1` under Module_Energie_0 is refused, though `delRegexEntry("_ENER_")` would remove it. A version 9 `CONFIG_MESV1_PRESSURE_CALIB=abc` passes unchecked, then is renamed to CONFIG_HP_PRESSURE_CALIB and loaded.

To judge the migrated form, the migration has to work on any `orv_configFile`, not only on the live `config`. I'll turn it into free functions in the anonymous namespace that take the file by reference: `migrateOlderVersion`, with the version 9 and 10.1 steps, `setServerFromVpnText` and `ensureSiteKeys`. The loader then calls `migrateOlderVersion(config)` under the lock as before. The refusal check copies what it read, migrates the copy and judges that. Duplicating the migration logic for the check would drift, so sharing it is the cleaner choice. The header loses the four private member declarations.

For size, I'll stat first and refuse an empty file or one above a bound of 256 KB, well above a real file. That happens before opening it. Because the file could grow between stat and read, I'll read at most bound+1 bytes into a fixed buffer and refuse if the count exceeds the bound. Parsing those same bytes needs a way to feed text to the parser, so `orv_configFile` gets a `readText` that `readFile` now delegates to. Then there is a single read.

To avoid reading again on load, an internal `keyFileRefusal(path, read)` leaves the parsed, unmigrated file in the caller's object. `keyConfigRefusal` stays as a thin wrapper for other callers. `readORVconfigFile` decides `fromElsewhere` up front, runs the refusal before any read, and only calls `readFile` for the live path. The "absent or empty" branch then concerns only the live file, since the refusal already covers an empty key file. `dropUnknownKeys(loaded)` and the write-back condition now key off `fromElsewhere`. The `<iterator>` include goes.

Tests should pin down the following:
- A file of exactly the bound is accepted and loaded; bound+1 and 10 MB are refused with the live file unchanged.
- For a refused file, only a small number of bytes are read, which can be measured through `rchar` in /proc/self/io.
- A version 9 file whose only refused key is one the migration drops is accepted.
- The same key in a current-version file is refused.
- A version 9 calibration "abc" carried over by the rename is refused.
- On the USB side, a 10 MB "configuration" is rejected, and a version 9 backup loads successfully with the key file left unwritten.